Each file reader in the host (configuration, scripts, scene files, OBJ and material files) checks the file with its own mix of `stat` and stream reads. The checks, size limits and error messages have drifted apart, and the configuration loader does not notice a read that fails partway through. I want one shared way of reading a regular file up to a size limit, with distinct outcomes. The configuration loader should use it and keep its current error messages.

Today `Dialogs::loadConfig` calls `stat` on the path and rejects it only when the call succeeds and the target is not a regular file. If `stat` fails, it falls through to opening an `ifstream`. It then reads up to `kMaxConfigBytes + 1` bytes, trims to `gcount()`, and reports the file as too large when more than the limit came back. A failed open gives "cannot be read". A read that stops early is not seen as an error and is simply parsed short. The script, scene and OBJ readers each repeat their own variation of this. I would rather have a single helper that returns a status (Ok, Missing, NotRegular, TooLarge, Unreadable) plus a reason string, and have every reader switch on that status. Adding one more local copy of the check would keep the drift going.

In `loadConfig`, Ok goes on to `parseConfig`. NotRegular and TooLarge keep their existing messages, with the limit taken from `kMaxConfigBytes`. Missing and Unreadable both fall into a default branch that keeps "cannot be read", so a missing config file reports the same thing as before. Whether callers treat a missing default config as harmless still needs a look. The `why` text goes unused here for now. The sys/stat, fstream and sstream includes are no longer needed. Tests should cover these cases:
- A directory gives "not a regular file".
- A file of exactly `kMaxConfigBytes` bytes parses.
- A file one byte larger gives the "larger than" message.
- A nonexistent path gives "cannot be read".